The Jet SQL translation keeps its own copies of DAO error numbers that the rest of the database layer already defines. Syntax errors raised while tokenizing a query, such as an unclosed bracketed name or an invalid character, should report the shared syntax error number so there is one definition of each number. Callers comparing error numbers must see the same value wherever the error comes from.

The tokenizer fails in three places: `FailAt` for a general syntax error in some part of a query expression, the unmatched `[` or backquote case ("Invalid bracketing of name ..."), and a character outside the accepted punctuation ("Invalid character ..."). All three pass `kErrSyntaxInExpression` from the Jet-local `JetError` enum. That enum is being cut down to the syntax numbers that only Jet uses. The engine, table-exists, expression-syntax, undefined-function, invalid-statement, duplicate-field and not-supported entries move to `dao::ErrorNumber` in Exception.h. So these call sites need the shared `kErrSyntax`. I could keep `kErrSyntaxInExpression` as an alias inside `JetError`, but that brings back the duplicate definition this work removes, so I'm switching the callers directly.

The message texts stay exactly as they are; only the number argument changes. The same substitution is needed in the parser (`FailExpression`, the error switch, the `Expect`/`ExpectSymbol` calls for BETWEEN…AND, IS NULL, IN and subquery parentheses) and in the rewriter's wrong-argument-count error. I'll also check that `kErrSyntax` resolves inside `dao::jet` through the includes. Tests should pin the error number and the unchanged text for an unterminated `[name`, for an invalid character, and for a `FailAt` case. They should confirm the number matches the one raised from parser-level syntax errors.